Module pages can't do anything with the cable on their own today. Only the main window starts operations on the worker, owns the message boxes and file dialogs, and knows where the settings files live. So any page button beyond autodetect has to be wired up through the main window. Pages need a way to run their own operations, with the pages locked the same way as now. They also need a way to ask the user questions and to find the settings folder. That way each module's handlers can live in its page.

Right now `Operation` is an alias nested in `TMainForm`, and `TMainForm::runOperation` is the only entry point. It puts the work on the worker thread and locks the pages at once. `ModulePage` only emits signals like `autodetectClicked`, and the main window connects them to `runOperation` calls. That doesn't scale once every page has read, write and firmware handlers. I'll move the `Operation` alias up to namespace level in the page header so pages can name it. The main window header then includes the page header and drops its nested alias, and the test helper `HeldOperation` has to switch from `TMainForm::Operation` to `Operation`.

Instead of giving the page a `TMainForm*`, I bundle only what a page needs into a small `PageServices` struct: a run callback, the `Prompts` pointer and the settings directory. The main window fills it in through `attach` right after creating each page. This avoids a dependency cycle and keeps pages testable with fake services. Protected helpers `startOperation`, `prompts()` and `settingsDir()` give handlers short access. One edge case: calling these before `attach` would call an empty `std::function` or dereference a null `prompts`. The contract is that `attach` runs once before the page is shown. A test should check that a page's `startOperation` reaches `runOperation`, locks the pages, and runs on the worker with the session and host.